When a save in place has written the whole file and flushed it, but the read-back check then fails (a read error, or a read that stops short), the save should not be reported as done, including through the menu's save. The copy of the old document should stay beside the file and be named to the user. The message should say that the file was written but could not be checked. It should not say that the file is half-written and damaged. Today this case is probably misreported, which could send a user to a "damaged" story that is not true.

A save in place writes the file, flushes it, and reads it back to check that it holds what was written. When the bytes differ, the code already treats the save as not done. It returns kErrorWrittenMeanwhile with keptCopy naming the copy, and FileErrorText(const FileResult&) adds the copy's name to the words. The case where the read-back itself fails has no outcome of its own. In FileErrorText, any keptCopy under another error falls into the branch that says the file was only partly written, could not be put back and is now damaged. That is probably what a failing read-back reaches today. It is wrong: the file was written whole, and only the check is missing.

I give this case its own error, kErrorNotReadBack, with its own sentence. The sentence says the file was written, it could not be read back to check it, so this save does not count as saved. I could fold it into kErrorWrittenMeanwhile, but that would tell the user another writer changed the file, and nothing shows that. The copy handling is the same in both cases, so in FileErrorText I group the two under one "not checked" condition. Both cases get the "its whole content before this save is in this copy" wording, not the damaged-file wording.

There is an edge case the grouping has to cover. If the file started unfinished because an earlier save in place was cut, this save made no copy of its own. The copy worth naming is the one the cut save left, and there may be none. FileResult and SaveRequest carry a startedUnfinished flag for this. The words then say the file was already unfinished before this save, and either name that older copy or say no copy is beside it. This applies to both not-checked errors. The header comment describing saves in place needs to mention the new error and the flag. The place in the save code that does the read-back still needs a look, so that a failed or short read maps to kErrorNotReadBack and keeps the copy rather than removing it.

The test runs two rows through the save-moment hook at SaveMoment::WrittenInPlace. Only after the write does it make reads fail with EIO, or make them stop after 64 bytes. This leaves the write untouched and breaks only the check. Before the save I hard-link the document under a second name, probably so the save goes in place and not by replacing the file. Each row gets its own folder, and the hook and read faults are cleared straight after the call so nothing leaks into the assertions.

For WriteWholeFile the test checks several things. The error is kErrorNotReadBack and keptCopy is the document's name plus kInPlaceCopySuffix. The copy holds the old document whole and the file holds the new one. The told text equals exactly the error sentence plus the copy line. Then I remove the copy and save again through SaveDocumentFile with SaveTarget::Replace. It must return false, and the experiment must still count as changed. Exactly one message must be shown, containing both the error sentence and the copy's path.

A companion test in the concurrent-saving tests covers the unfinished-file wording with kErrorWrittenMeanwhile, both with and without the cut save's copy.